The icon bar docked at the left or right screen edge always takes up its full width of the desktop. Users want to click on the bar itself, below its buttons, to slide it mostly off-screen. A thin strip should stay visible so they can slide it back. This frees space without closing the bar.

Today dock_icon_bar works out x inline. It puts the bar at desktop.left(), or at desktop.right() + 1 minus the bar width plus frame, then sets the whole geometry at once. There is no hidden state. I want that x calculation as a pure function, docked_bar_x, in the window placement code next to kept_in_work_area, so the edge math can be tested without a screen. When slid out, the bar shifts off-screen by width minus kDockedStrip. I clamp that at zero, so a bar narrower than the strip stays fully on the desktop rather than being pushed the wrong way. ProgramView keeps an icon_bar_slid_ flag, resets it when a new IconView arrives, and toggles it from a bar-click callback. It then animates the position instead of jumping, unless the window is hidden or already in place.

The test should cover both edges in both states. The right-edge resting x must be 1840 for width 80 on a 1920-wide desktop, matching the old formula. A slid-out bar must keep exactly kDockedStrip pixels visible. A 4-pixel-wide bar must sit at 1920 - 4 even when slid out. The widget test separately checks that a click on the empty bar area is reported but a click on a button is not.